Saving settings while another program briefly has the settings file open for writing, as a shell's >> does, handles that writer clumsily. Saving should give such a writer a short moment to close the file. It should report the file as held open for writing only when the hold really lasts.

Today commit() takes a Lease on each of its kSaveAttempts attempts. When the lease reports busy, it sleeps 20 ms with QThread::msleep and tries again. The sleep happens while the Lease is still alive, so its descriptor and the changed SIGIO disposition are held for the whole pause. On the last attempt it sleeps even though nothing follows. Whether the lease is busy is judged by whether the file was opened, whether inode is still unset, and what errno holds, and errno may have been left there by an fstat rather than by F_SETLEASE.

I want the waiting inside the Lease constructor. It will retry F_SETLEASE up to 20 times, 1 ms apart. It sets busy only when the last try still fails with EAGAIN, and it stops at once on any other error or when the file did not open. commit() then just continues to its next attempt with no sleep, so it no longer needs QThread or QScopeGuard. The shared includes move into the common header.

Tests need a couple of checks. The "open to write" row must still report that config/Quenmark.conf is held open for writing. A writer that closes within the window should lead to a normal save. The immutable row should need root, since only root may set that attribute.